The input-atom storage (`inat[0]`) is handled as a raw pointer. Every site that creates or enlarges it has to free or reassign it by hand, and that is easy to get wrong or leak. The storage should look after its own lifetime and growth, so that resetting and enlarging it cannot leave dangling or leaked blocks.

Right now `newatoms` calls `std::free` on `inat[0]` and then stores the fresh block from `malgen`. `appendatom` and `newtoold` each call `malgen` with the old pointer, check the result for null, and then assign it back to `inat[0]`. That leaves three places repeating the free-or-reassign bookkeeping. I am turning `inat[0]` into an owning handle. Its `reset` takes a new block and frees the old one. Its `grow` wraps the `malgen` reallocation and returns success. The call sites become `inat[0].reset(block)` and `inat[0].grow(&capacity, ...)`, and `maxatin` is still updated from `capacity`. The null check `!inat[0]` stays, so the handle needs a boolean test. Indexing such as `block[0]` still goes through the raw pointer.

The declaration of `inat` and every other use of it elsewhere (reads, frees, other `malgen` calls) still need a look. A test should check that a failed `grow` leaves the old block and `maxatin` untouched, and that repeated `newatoms` calls do not leak.